The trailing comments on the AxisTaps fields run past a sensible line width, and long lines elsewhere in the project, such as some Qt drawing and file-name calls, do too. I want them wrapped so the code reads cleanly within the column limit, with no change in behaviour.

AxisTaps holds, for one axis, the first source index of each destination index, the start offsets into a flat weights array, the weights themselves, sourceEnd and maxTaps. Each field carries a trailing comment, the last three aligned in a column. The start comment, which explains that the taps of index i run from weights[start[i]] to weights[start[i + 1] − 1], makes its line far too long. Padding the short lines out to one alignment column also spreads the members apart. I could shorten the wording, but the range notation is the useful part, so I will put each comment on its own line above its field and write it as a full sentence. The text, types and default values stay the same, and so does taps().

The same line-length cleanup applies to other long statements in the project. A drawText call and a chained QString arg call get wrapped over several lines. These are purely formatting changes, so no new test is needed. The existing build and tests should pass unchanged, and that is enough to check it.